Each exported command in the SDK finds its row in the command table by passing its own name as a string. If a name is misspelt or falls out of step with the table, the build still succeeds, and the mistake only appears when that function is called. I want every export tied to its table row so that such a mismatch stops the build. I also want the tests to take each command's class and code from that same single list, not from numbers typed out again, and to check that list against the simulator's table.

Today every exported wrapper in this file is a one-line body such as cmd::query("IPCTrackParamGet", handle, record, cmd::unpack<kTrackParam>). The same applies to cmd::update and cmd::action. These helpers call command(const char* name), which the header describes as looked up once per call site. So the string is matched against the table at run time, and probably cached after that. If the string is wrong, nothing complains until the function first runs. In the worst case the call could reach a different row with the wrong class and code. The string is also the function's own name repeated by hand, for example IPCEnterCamMarkMode2, IPCEndCamMarkPoint2 and IPCEndCamMarkPointAlone. A near-miss in one of those is easy to make and hard to spot.

I want the key to be something the compiler checks. An enumeration of the commands gives that: command(Id id) becomes an index fixed at compile time, and a misspelt enumerator simply does not build. I considered keeping strings and adding a constexpr lookup with a static_assert, but that means every call site has to be written in a way that forces constant evaluation. A plain enum gets the check for free and needs no search at run time. In the command header I will pull in the new command list and add the alias using Id = command_id inside ipc::cmd, so that call sites read cmd::Id::IPCTrackParamGet. Each Spec also gains an Id id field, so a table row knows which command it belongs to.

The table stays ordered by class and code, as the header says. If command(Id) indexes straight into it, the enum order and the table order must agree. That is the real edge case: a row inserted in the wrong place would quietly hand back a neighbour's spec. So wherever the table is built, there should be a check that each row's id matches its position, or some equivalent mapping. I still need to look at how commands() is defined to decide which of the two fits.

The signatures of query, update and action change only in the type of their first parameter. The count, Arg and Hooks defaults stay the same, so the wrappers change only in their first argument. Wrappers that pass nullptr for pack or unpack, such as IPCShotSnap and IPCEndCamMarkPointAlone, change in the same way. The same replacement is needed in the other command files: heartbeat, the restart and reboot group, and IPCGetSysVersion with its lambda unpacker. Every caller has to move at once, because the string overload goes away and any call left behind will fail to compile. That is exactly the point of the change.

In the command walk test, rows currently spell out class and code as literal numbers next to each function. I will derive them through an ID(F) macro that reads ipc::identity(ipc::command_id::F).msg_class and .code, and the R, A and B macros will insert that pair automatically. Then the list is the single source of truth, and the rows keep only the expected sizes, fields and answer-kind behaviour. The header comment changes from "class and code" to "its request" to match.

With class and code no longer written by hand in the test, something has to tie the list to the simulator. I will add a test that compares the command list against the simulator's command table. Every entry should have a matching class and code there, there should be no duplicates, and nothing should be missing in either direction, which is why set and tuple are included. The existing per-row expectations for payload, fill, result and lines should still pass unchanged. That shows the move from names to identifiers did not reroute any command.